The SDR receiver and the V4L2 tuner each carry their own copy of the bookkeeping that follows the card's I/O port writes: a per-port decoder, the last applied state, a count of good transfers and the announced frequency. The two copies already differ in small ways, such as where the "tune again on every transfer" comment lives, and any fix to one has to be made by hand in the other. Both backends should follow the card through one shared piece of logic, with the same outcomes for tuning, audio switching, fault reports and the initial audio state given to a listener.

Today `SdrReceiver::WritePort` and `V4l2Tuner::WritePort` do the same thing. Each looks up a `Slot` in a `std::map<std::uint16_t, Slot>` and feeds the byte to its `CardDecoder`. If that returns a fault, the backend reports it. Until the decoder is `Settled()`, nothing else happens. A change counts when `GoodTransfers()` differs from the stored count, or when the decoder state differs from `applied`. The backend then records the old state, updates `applied` and `transfers`, and calls `Apply` with the slot, the old and new states and the `new_transfer` flag. `Apply` only needs the announced frequency from the slot. The SDR receiver also walks every slot in `SetAudioListener`. Audio counts as known if any slot has applied state, and as on if any slot's applied state has `audio_on`.

I want to move that state machine into one follower object that each backend owns as `card_`. Each backend gets an announce call, a feed call that hands back the fault through an out-parameter, and an optional change record. The record carries `before`, `now`, `new_transfer` and the `announced` frequency, so `Apply` takes a single argument and no longer reaches into a slot. I prefer this to a shared base class because the two `Apply` bodies differ: one takes a mutex and sets `tuned_khz_`, the other calls `Tune` and `SetAudio`. A query for the current audio state replaces the loop in `SetAudioListener`.

The follower must keep several behaviours. It returns no change before the decoder settles. It must still return a change when a new good transfer carries the same state, because the V4L2 comment says the tuner is tuned again in case another program moved it. Announced frequencies stay per port. The audio query has to keep the "any port on" and "unknown until some port has applied state" meaning across several ports. That needs a careful look. The `<map>` and `card_decoder.h` includes on the SDR side can go, though the .cpp still calls `CardDecoder::ReceiverFrequencyKHz`. Tests should pin down several cases: no change before settling; a repeated transfer of the same frequency still comes back as `new_transfer`; a fault is passed out even when there is no change; a change on one port uses that port's announced frequency; and the audio query is empty before any port has applied state.